When a sync holds back a large batch of deletions, the CLI reports only a count. Users cannot see which paths are affected or on which side they were deleted, and they cannot restore those paths from the command line. The held entries should be listed, kept in the saved last-sync record, and restorable with `--restore-held`.

Today the engine wrapper in this file exposes the mounted folder and the excluded server folders, but nothing about the deletions the sync holds back. The sync loop only knows `heldDeletions` as a number, so its messages cannot name anything. The engine's C API already offers `varnelo_list_held_deletions2` with size, at and destroy accessors. I want a `heldPaths(IVarnelo2&)` wrapper that turns that list into a vector of `HeldPath`, following the same shape as `excludedFolders`. A failed list call (status other than 200) yields an empty vector, because "no sync running" and "nothing held" should both read as empty. Entries that fail to read or have a null path are skipped. The list is destroyed after the loop.

`HeldPath` goes in ClientState.h so the saved record can hold the entries. The sync loop rereads the list when the count changes, reads the entries before restoring, and stores them. Tests should round-trip `held` through save and load, including a path with quotes, and pin the wording and truncation of the held lines.